The laser weapon makes no sound at all. Firing it, burning a hull, and holding the button are all silent, so a sustained burn has no audio feedback. It should make a sound when a burn ignites, a sizzle where the beam hits a hull, and a steady hum while the beam is held. The sounds should not stack up while the button is held down, and nothing should keep playing after the gun is gone.

Today Laser::shoot puts a new beam into the ring at cursor each time it fires, and update extends each live beam to its hit point, feeding the hit emitter until the beam's expiry. Beams overlap while the button is held, so playing a sound on every shot or every hit would stack. What counts as one burn is "no beam alive before this shot". I will add a const check that scans all capacity slots for expiry > now. shoot plays the ignition only when that check is false and records burnStart. Because of this, the now computation has to move above that check in shoot. For the hit sizzle I will use a sizzleAt throttle, so that back-to-back beams on a hull sound like one burn.

The hum is a loop. I will turn it on in update when any beam is live and at least 250 ms have passed since burnStart, so it takes over as the ignition fades. It turns off when no beams are live. The destructor must also stop the loop, because a game can be abandoned mid-burn. Both new fields start at 0 in the constructor. A test should pin down three things: one ignition per held burn, the sizzle rate limit, and the loop ending on destruction and on expiry.